The UDF tests carry their own helper header for the time-zone guard and for building tree nodes, and it duplicates what the ISO 9660 tests already provide. Point the UDF tests at the shared ISO test helpers so there is one copy to maintain.

This UDF volume-descriptor test includes "UdfTestSupport.h" only for `test::ScopedTimeZone`. Its fixture uses it to pin the zone to "JST-9" with a 540-minute offset, so timestamps stay deterministic. The ISO 9660 side already has "iso9660/IsoTestSupport.h", which offers the same guard as `test::TzScope`. Keeping a second, UDF-only copy means two versions of the same guard that can drift apart. So I include the ISO header here and write `test::TzScope tz{"JST-9", 540}`. The arguments stay exactly as they are, and the `Volume()` helper is untouched.

The same switch is needed in the UDF primitives test, which uses the guard per case. It is also needed in the file-entries test. That test used `AddUdfNode`, so it moves to `test::Add`, probably from "TreeBuilder.h". After that the UDF header probably has no users and can be removed; it is worth a check. The existing golden-byte and timestamp expectations must pass unchanged, which confirms the shared helpers behave the same.